Recording a change to a synced property on an owner that a page shows is slower than it needs to be. Every set does a subtype test on the owner, even where the property's root storage path already implies an owner. The change bit is then found by a linear scan of the entry's keys. Setting properties is a hot path, so the recording should stay cheap and still give the same bits.

Today store_in_record always calls record_page_change, which runs is_owner on obj before it looks at page_entry. Then record_change walks the entry's keys tuple comparing storage keys by identity. Attributes the page doesn't send get a sentinel key, so they never match. I want two things. First, when root_set_value stores through root_get_storage, the owner test is probably redundant, so I pass a flag, computed as table->get_storage == root_get_storage, into store_in_record. With it set, the code calls a variant that skips is_owner. Other tables keep the checked path. Second, record_change takes the PropertyObject itself, not just its key, so it can try a cached page_index first. compose now stores each property's real storage key, or None, in keys. It records which positions are sent in a separate sent bitmask, which replaces the sentinel. That way the index lookup stays uniform, and record_bit masks with sent.

The hint is only a hint. One property may be declared by several classes, so it is bounds-checked and identity-checked before use. On a miss, the scan rewrites it. property_new_with must initialise page_index to 0, and new_element must zero sent. Tests should pin down four things. A set on a sent attribute marks its bit and enqueues the entry. A set on an unsent attribute enqueues nothing. A property shared by two classes at different positions records correctly on both. A set through a non-root table still gets the owner check.